Several UI and rule files each keep their own copy of the light-engine train type and their own hand-written "will be ready in N minutes" wording and step-to-minute arithmetic. That invites drift between screens. The info pages and the origin panel should share one definition of each, so they read and round the same way.

In this info page, a local constant `kLightEngineType` set to 8 stands for the light-engine train type. `WriteStandingArrival` builds its text inline as "Will be ready in " plus `(t + 2) / 3` and " minute" or " minutes", depending on whether `t <= 3`. The origin panel does the same through its own `MinutesText`, and other files repeat the constant. I'll take the shared train-type constant from `core/tables/train_types.h` and drop the local copy. The text will come from `ReadyInMinutesText` in time_texts, which builds the same sentence from `StepsAsWholeMinutes` and `kStepsPerMinute`.

Sharing the one helper, rather than keeping each file's own formatting, means the singular/plural rule and the rounding live in one place. The wording has to stay exactly as it is today. A test should check timer values around the boundary. At 3 steps, with `kStepsPerMinute` probably 3, the text should read "Will be ready in 1 minute". At 4 steps it should read "Will be ready in 2 minutes". Other users of the light-engine type still need a check that the shared value is 8.